Building the markup for a very large plain-text screenplay holds the whole result in memory as one buffer before it is written out. For big files this costs a lot of memory for no reason, because the markup is only going to be saved anyway. I want the markup pass to be able to hand its output on in pieces as it makes it. The pieces joined must be exactly the markup it would otherwise hold, and the scene and character counts must stay the same. An HTML screenplay still has to be filtered whole.

Right now markupText reserves an expected length for the whole output and appends every line into one QByteArray. It then runs finishedMarkup over it, which for an HTML source sends the whole thing through sanitizeHtml, and stores it in MarkupResult::html. buildMarkup picks between an empty result for xml, markupTimed for csv, and markupText. Nothing can use the markup until all of it is built, so peak memory grows with the screenplay.

I'll add an optional sink argument that receives UTF-8 pieces in order. When it is given, the result's html stays empty. Plain text can flush whenever the buffer passes about a megabyte and then reuse the buffer's capacity. HTML sources can't stream that way, because the allow-list filter needs the whole markup, so for those, and for the xml and csv passes, I hand the finished markup to the sink in one call. The default stays empty, so existing callers keep their behaviour. The saving side probably needs an atomic streamed writer and a style header built from a character list, which is why savedMarkupStyle gets a CharacterList overload. saveUnicodeMarkup, which wrote the whole markup in one go, looks like it can go. I still need to check its callers.

The test should build the same document twice, once without a sink and once with one, for both text and html. It should check that the result's html is empty and that the pieces join to the held markup. It should also check that text yields more than one piece and html exactly one, and that the totals and scene counts match. Twelve thousand copies of a four-line block should be enough to pass the one-megabyte threshold. The content should include tags and an ampersand so that escaping and filtering both get exercised.